When the registry points at a library that loads but is not a Java runtime, start-up discovery reports success without comment. The first sign of trouble comes later, when creating the VM fails with SEVERE log lines. I want discovery to log clearly that the named runtime library lacks the Java invocation functions. I also want a test to confirm that such a library cannot start a VM and that the user sees the usual "Java missing" error. This matters because the log should point at the real cause.

Today `locateJavaRuntime` loads the registered library and fills `jvmSession.entryPoints` through `findRuntimeEntryPoints`. It fails discovery with code 8 only when the library itself does not load. Otherwise it logs "Found JVM dll at …" and returns. It never checks whether `createJavaVM` or `getCreatedJavaVMs` were found. Any loadable library therefore looks like a good runtime. The failure only appears when `obtainJvmEnv` runs and logs that it could not locate the JNI routines. That leaves the person reading the log to work out that the DLL was the wrong one.

I will keep discovery non-fatal. The attach path already copes with missing entry points and ends in `javaMissingMessage(1)`. Failing discovery here would add a new error path and change which message users see. So I add only a diagnostic line after the "Found JVM dll" message. It fires when either entry point is null, since one missing function is enough to break start-up. It names the library through the same `logText(runtimeLib)` used in the line before it.

The test registers `XPLUG_TEST_OTHER_LIBRARY`, a real but non-JVM library, as the runtime. After discovery it checks four things: `jvmError` is still null, the library handle is set, and both entry points are null. It then calls `obtainJvmEnv`, which needs the `vm_attach.h` include. `attachedNow` starts at true so the test proves it is reset to false. The test checks that the result is null and the error is `javaMissingMessage(1)`. Through `containsInOrder` it pins the order of the log lines, from my new line through the existing SEVERE and creation-failure messages.